If the application frees the update component from inside its download-progress handler, the update check should end at once and quietly. It should return false without any further message box. The progress form should close with a cancel result, the shared HTTP client should be gone, and no partial file should be left beside the existing files. Today that use is not supported, and the component goes on touching itself after it has been freed.

Right now DoDownload, CheckForUpdate and CreateReadMe keep going after a handler returns, as if `this` were still alive. In DoDownload the raw TFileStream is handed to the shared client. The cleanup struct then deletes FProgressForm through a reference into the object. After ShowModal returns, the code reads FLastError and Cli. If OnDownloadProgress deletes the component, every one of those is use-after-free. The destructor also deletes the shared client while the modal progress form is still waiting. My plan is to put an alive guard in each public entry point and to check it after every step where a handler may have run, returning early when it fires. The receive stream should be owned by a small loan object. That object only takes the stream back when the client still exists, which avoids touching the client when the destructor has already freed it. The destructor should cancel any waiting form and Release it rather than delete it, because its modal loop still holds it. The cleanup must skip the form when the guard reports the component is gone, but it still unlinks the part file.

The test probe's destructor should also null FProgressForm after deleting it, so that the base destructor's new cancel-and-release pass over that form does not touch freed memory. The new test case frees the component from OnDownloadProgress during the slow download. It expects CheckForUpdate to return false, the captions to show only "Update Available", the last hidden form to carry mrCancel, SharedHttpCli to be null, and the folder to still contain only setup.exe.